Several description files each declare their own copies of the same variable class tables (local, block parameter, dynamic parameter) as bare integer arrays. A typo in one copy would silently misclassify variables. Every file should use one shared, named definition of each class set.

Right now this file declares a local kLocal array holding the single class code 12. It uses that array only for the low-flow cut-off placeholder, dummy_cr_1942, whose unit while the cut-off is off is one enumerator with an empty text. The sibling files repeat the same numbers: kLocal as {12}, kParameter as {14}, and kDynamicParameter as {9, 14}. Those are magic numbers copied from file to file. Nothing ties the copies together, so a wrong digit would only show up as a misclassified variable in the output.

I'll pull the class sets in from the build namespace as kLocalClass, kBlockParameterClass and kDynamicParameterClasses, and swap the local arrays for using-declarations. I'm not adding a helper such as a "local()" builder call. The FixedVariable rows and the Variable::classes() calls already take an array, so a shared constexpr array of the same shape drops in with no change to their signatures. The shared definitions have to hold exactly the old values, or class output changes. That also needs checking for file-specific sets such as kService, {2}, which stays local for now. A test should compare the generated classes of a few variables, including dummy_cr_1942, before and after the change.